Some texts written to the herd's Postgres server do not come back exactly as given. The server probably cannot hold every text in its raw form. Any text we store should read back unchanged, through plain parameters, array elements and result rows alike. Existing herds must keep reading correctly once the new rule applies.

Today `PgParams::text` copies the value into the parameter list unchanged. `PgResult::text` returns a `string_view` straight into libpq's buffer from `PQgetvalue`/`PQgetlength`. The fix encodes on the way in and decodes on the way out. The decoded form can differ from the stored bytes, so the returned view needs owned storage that lives as long as the result. I keep a mutable `std::deque<std::string>` in `PgResult` and append the decoded string there, but only when the stored text is not already plain. Plain text still returns the direct view. A deque rather than a vector matters here: appending to a vector may reallocate and leave earlier returned views dangling, while a deque's `emplace_back` keeps existing elements in place. The move constructor must move `given_` along with `result_`. I also note in the header that a returned text is valid only as long as the result.

Array elements quoted for the server need the same encoding. Rows already stored have to be brought into the new form by doubling backslashes before the schema steps run, and the version is then set one past the file's.

Tests should cover these cases:
- texts containing backslashes round-trip through parameters and rows;
- views from several `text` calls stay valid together and after a move;
- plain texts come back unchanged.